The decimal places box's tests build the box on its own, next to a spare line edit. The box now leaves its typing rules and its tidy on losing focus to the form's controller, so a lone box no longer shows the behaviour users see in the main window. The tests should check the box as it sits in the real window, with the controller behind it. They should also cover one case that is not yet tested: a single key event that types a string, as a compose or macro key may. The refused characters should go and the accepted ones should stay.

Today the test's init makes a bare QWidget host, puts a DecimalsBox and a QLineEdit in it, shows it and waits for activation. Each test types into the box, then moves the focus to the line edit to trigger the tidy. That setup only makes sense while DecimalsBox decides everything itself. The box is now changing. Its typable filter asks window::decimals_input with Arrival::kTyped, and its focusOutEvent no longer calls its own tidy but emits leaving(). After that, the main window's FormController is expected to replace the text through the FormView operations. A standalone box would still filter, but nothing would tidy it, so typingAndTidy would fail or test the wrong thing.

I could wire a FormController to a hand-made view in the test. But that duplicates what MainWindow already does and could drift from it. The window fixture header is already included for typeText and offers the real window. So the test class inherits WindowFixture. init calls showWindow() and takes decimals() and input(). cleanup calls closeWindow(). I make m_box a plain QLineEdit pointer, since the tests only need QLineEdit behaviour, and m_other becomes a QWidget because the input box is probably a PlainBox, not a line edit. The DecimalsBox include and using go away. moveFocusAway only needs setFocus and hasFocus on m_other, so it still works with the new type. The header comment should say these are the controller's rules reached through the toolkit.

The new case is a key event whose text holds more than one character. A compose sequence or macro key can deliver "12a3" in one QKeyEvent. The filter should drop only the "a" and keep "123", not refuse the whole event. A second event of only refused characters, "abc", must leave the text at "123". That checks that an event with nothing acceptable changes nothing and does not clear what is already there. I send these with QTest::sendKeyEvent and Qt::Key_unknown, so no ordinary key mapping gets in the way and the text is all that counts.

The existing data-driven typing and tidy cases, the control-key case, and the paste and input-method cases stay as they are. They now run against the window, and because the tidy now happens in the controller, they still need to pass there.